Several test fixtures that derive from SandboxTest each repeat the same brand setup: reset the brand, set it to Quorlin in the constructor, and reset it again in the destructor. One fixture skips the first reset. The setup should be defined once and shared, so that every Quorlin-branded fixture starts and ends in the same brand state and new fixtures cannot drift from it.

Today AuthorizerTest, DispatcherTest, ConfigurationTest, SessionTest, AuthorizerSimTest and PluginInterfaceTest all call reset_brand_for_tests() and then set_brand(brand_quorlin) in their constructors, and reset again in their destructors. NativeAppTest differs: it calls set_brand without resetting first, and resets only in its destructor. I'll add a shared base fixture, BrandedSandboxTest in BrandedTest.h, that derives from SandboxTest and owns this reset, set and reset sequence. Each fixture then derives from it and drops its own brand calls. Because base constructors run before member initializers and the derived constructor body, the brand is set before `sim(sandbox.path("certs"))` and the app_config() calls, which keeps the order they rely on. Destructors run derived-first, so plugin.reset(), stop() and set_alert_presenter(nullptr) still happen before the brand is reset.

For NativeAppTest this adds a reset before the brand is set. That should be harmless, but it is worth a look. AuthorizerTest becomes empty apart from its helper functions. No new test is needed. The existing suites should still pass and should still see the Quorlin paths, such as ~/.local/share/Quorlin.